Several forms build a titled group of radio buttons by hand. Each one creates a button group, creates one radio button per choice, numbers them from 0 and puts them in a row or column layout. The printer-setup form does this for Matricial and Jato de tinta. This copied code should be shared across the forms so they stay consistent and are easier to maintain.

In TFormSetupImp, the constructor creates Itens as a QButtonGroup owned by the form. It makes RadioMatricial and RadioJato inside RadioGroup1, adds them with ids 0 and 1, and lays them out in a QHBoxLayout on the group box. The network-setup form, the product and client search forms, the scale configuration and a local grupo helper repeat the same pattern. Besides the scale configuration's object names and the group's parent, only the texts and the orientation differ, so a shared helper in Campos is the obvious home, next to Botao and Campo. It takes the group box, the list of texts and an orientation that defaults to horizontal. It returns the group with ids numbered from 0 and no button checked.

Here I call it with the two texts and recover RadioMatricial and RadioJato by static_cast of Itens->button(0) and button(1), because other code probably uses those members by name. The cast is sound because the helper only creates QRadioButton instances. One difference: the group's parent becomes the group box rather than the form, which should not matter for lifetime. This file probably already includes Campos.h, since it uses Campos::Botao. A test should check that ids 0 and 1 map to Matricial and Jato, that the buttons are horizontal, and that neither starts checked.